When MATCH is armed to wait for playback, there is a moment after playback has released the start but before the run has actually begun. In that moment the window stops showing "WAITING FOR PLAY", and a click does not cancel the wait. The button should keep reading WAITING FOR PLAY until the run has really started. A click during that moment should cancel the pending start rather than leave a run to begin anyway.

Today refreshSectionControls decides whether a run is underway from runHeldOpen, armedSectionStart and the section rows' measuring flags, and whether the button reads "WAITING FOR PLAY" from armedSectionStart alone. handleMatchClick decides whether a click cancels from own.measuring, runHeldOpen and armedSectionStart. When playback begins, the armed start is probably handed over to deferredSectionStart and cleared from armedSectionStart before the run is made on the other thread. So in that gap the editor thinks nothing is pending. The button can fall back to its idle text, and a click can leave the deferred start alive.

Rather than repeat two atomics at every call site, I'll give the processor a single query that answers "armed, or released but not yet started". Both editor spots will use it. The cancel path must also clear deferredSectionStart alongside armedSectionStart and deferredSectionIndex. A test should pin down two things: a cancel clicked while the playback start is in flight measures nothing, and the button still reads WAITING FOR PLAY during that gap.